The game always speaks one language in its command-line answers and settings. Players should be able to pick the language for a single run from the command line, with "system" or a language code. That choice, or else the one kept in settings.ini, should also cover --help and usage errors.

Today CommandLine::Choice carries the per-run overrides: difficulty, speed, level, replay files. Parse fills it. Nothing in it names a language, so a player cannot try French for one run without changing settings. The harder case is ordering. RunGame calls Parse first and answers --help or refusals straight from the choice. The refusals are built inside Parse, so the language has to be set before Parse runs. I'll add a Language field to Choice so the normal run can use it, the saved setting being the fallback. I'll also add a static LanguageAsked that scans argv for --language wherever it stands. RunGame can then speak before parsing, falling back to Settings::LanguageIn of the settings file.

Edge cases: --language appearing after --help, and "system". A test should check that LanguageAsked finds the option in any position and returns nothing when it is absent. It should also check that Parse stores the value in Choice::Language. Whether Parse refuses unknown language names, and how it does so, still needs a look.